The wizard's search-mode page cannot be driven well by keyboard or screen reader. Two of its three option buttons, "Single File:" and "All hard drives", carry no access key, and neither does "Specify folder:". The two text boxes beside them (single file, folder to search) and their "..." browse buttons have no name a screen reader can announce, since their only visible labels are the option buttons or three dots. The page should let a keyboard user jump straight to each option without any access key clashing with the others, and every control should have a sensible spoken name.

In BuildSearchModePage, the search-mode page builds three QRadioButtons with plain texts, "Single File:", "All hard drives" and "Specify folder:". None of them has an ampersand, so none gets an access key. Only chkSubFolders has one, as "Look in sub&folders". The boxes txtFile and txtFolder sit next to the option buttons in the grid, but nothing is a buddy label for them, so a screen reader has nothing to call them. cmdBrowseFile and cmdBrowse read only as "...".

For the access keys I pick letters that don't collide on the page. "&All hard drives" takes A. "S&pecify folder:" takes p, because S is probably better left for "&Start" on the navigation row and f is already held by sub&folders. "Single F&ile:" takes i, since F would clash with "sub&folders". I can't make the option buttons buddies of the line edits the way a QLabel would be, because a radio button can't name another widget. So I set accessible names directly: "Single file", "Folder to search", and "Browse…" with a real ellipsis for both browse buttons. The destination page needs the same treatment for its path box and browse button, so I'll name those too and keep the wording consistent.

The new keyboard test walks each page and fails on any visible button without an access key. It exempts only texts ending in "..." and cmdCancel. The same test also fails when two visible buttons share a key, after lowercasing the letter that follows '&'. It also wants a name for every control. That means the letters chosen here have to be checked against the navigation buttons ("&Next >", "&Start", "&Close", and presumably Back) on the same page. It's worth confirming by hand that Back doesn't already use a, i or p. The test should pin down that the search-mode page has focus on the checked option and that each of its keys is distinct.